The IR-control and hospital-mode item group (menu items 20 and 27) finds its widgets by looking up string names such as "fraIRSpkr", "cboIRbed" and "optHosp" on the full install form at runtime, and it depends on that form's concrete class. If a name is misspelled or a control is renamed, nothing catches it until the hook runs. The hook should also be usable by any window that hosts items, not only the install form. The wanted outcome: the hook receives its controls as typed references when it is created, and its behaviour stays exactly as it is.

Right now IrHospitalGroup inherits ItemGroupHook's constructor and gets everything from window(), which is a frmInstall. Each accessor, such as scheme(), irSpeaker(), bed(), mode(), hospSpeakers() and voltage(), calls optionGroup or control<T> with a QStringLiteral name. Labels and frames are handled through setEnabled(w, {"lblIRmode", ...}) and widget(w, "fraIRSpkr"). That means every show, hide or enable step resolves a string at runtime. It also means the file has to include frmInstall.h, so this hook cannot be built or tested without the whole install form.

I want to hand the hook a struct of typed pointers, IrHospitalControls, at construction and keep a copy in a const c_ member. The sibling hooks get the same treatment with their own structs: StartChannelControls, InputsControls and DataChannelControls all come from ControlArrays.h, so this file should follow that pattern and not invent a new one. Another option is to cache the looked-up pointers in the constructor from window(). That would drop the repeated lookups but keep the string names and the frmInstall dependency, so it doesn't fix the actual problem. With the struct, whoever builds the controls owns the name-to-widget mapping once, and a typo fails where the struct is filled in, not deep inside a click handler.

The hook's window reference becomes ItemWindow, and it still needs the same members. Load_Option, Load_List, storeItem, Check_Default, fraMenuItem, ControlsLoaded and HideExtra27 are all reached through it, as are the static helpers selectComboRow and Get_Option_Index, which I now call as ItemWindow:: instead of frmInstall::. I still need to check that ItemWindow declares all of these; the other hooks already rely on most of them. makeIrHospitalHook gets the controls as a second parameter, so the declaration in ItemGroupHooks.h and the call site that creates the hook both need updating, and that call site must fill in every field of IrHospitalControls. Because I now call setEnabled on QLabel pointers directly, I include QLabel here instead of relying on frmInstall.h to pull it in. The setEnabled helper that took a window and names becomes the overload that takes a list of widget pointers, and the widget lookups become direct c_ members. I still need to confirm that this overload exists in Widgets.h. Where only one label is involved, a plain ->setEnabled is simpler.

Behaviour must not move. In resetItem, item 20 disables the mode and bed labels, resets the bed to row 0, disables the combo and hides the speaker frame. Item 27 disables lblQirIRcodes, hides both speaker frames and clears loadedMode_. The ordering comment in loadItem matters: the stored speaker is selected after Load_Option on the scheme, because the scheme handler falls back to the TV speaker. I keep that sequence untouched. In optHosp_Click, the case where scheme member 0 carries the "Disabled" caption drives whether the bed combo and IR speakers are enabled, and that string comparison stays as it is.

Holding c_ by value is fine because it is a struct of non-owning pointers into widgets that outlive the hook. The struct is const, so the pointers can't be reseated, but the widgets they point to can still be changed.

A test should build an ItemWindow with the relevant controls and run through the key cases. For item 20 with a zero scheme, the bed list has two rows. For item 27, selecting a nonzero mode renames scheme member 0 to "Disabled", and if member 0 is selected the bed combo moves to row 1 and is disabled. Selecting mode 0 disables the voltage list and hospital speakers. After loading, the stored item values should round-trip through packIrControl and packHospital unchanged.